The colour helpers that compose a translucent colour over an opaque one, and derive the placeholder text colour, trigger implicit double-to-float conversion warnings when built with strict conversion checks. The build should be warning-clean, with the composed colours unchanged.

`composed` keeps the over colour's alpha in a `qreal`. It then mixes that with the channel values from `redF()`, `greenF()` and `blueF()` and hands the sums to `QColor::fromRgbF`. Where those accessors and `fromRgbF` work in `float`, which is probably the case with the Qt version we build against, the arithmetic is promoted to double and then narrowed at each argument. `keepGreyReadable` has the same problem: it passes the literal 0.6 as the alpha argument, which is a double going into a float parameter. Declaring `a` as `float` and writing the literal as 0.6F keeps everything in one type from start to finish.

I prefer this to wrapping each argument in `static_cast`, which would clutter three lines and hide why the types disagree. `QColor` stores its components at less than float precision anyway, so doing the maths in float should not change any resulting colour. `luminance` still returns `qreal`, and that still needs a look to see whether it warns as well. Other files probably have similar literals or alpha variables worth checking. A test should check that `composed` gives the same channel values as before, within rounding, for a few alphas including 0 and 1. It should also check that the placeholder colour is unchanged, and that a build with conversion warnings enabled reports nothing in these functions.